The entity tests duplicate their setup. Two fixtures each reset the engine, clear the probe journal, register the early and late probe types, and add an entity process to clone into. I want that setup kept in one place so the fixtures cannot drift apart and new entity tests get it for free.

Right now eblock_test and entity_test each derive from engine_test_t and repeat the same SetUp body. Each clears probe_journal(), asserts entity_register for early_probe_reg and late_probe_reg, creates a new entity_proc_t, and passes it to process_add with nullptr, -1 and 0. Both also declare their own process_ member. The only real difference is that entity_test also registers quitter_reg. The probe registrations already live in the shared probe header, so I'm putting a base fixture, entity_probe_test_t, next to them. That header then has to include engine_testing/engine_test.h. eblock_test becomes a plain alias of the base, and entity_test derives from it and adds quitter_reg.

One catch is that ASSERT_TRUE inside the base SetUp only returns from that function. Without a guard, the derived SetUp would keep going after a failed assertion, so entity_test must wrap the base call in ASSERT_NO_FATAL_FAILURE. The existing tests should keep passing unchanged. That shows the shared setup behaves like the two copies it replaces, though entity_test now registers quitter_reg after the process is added rather than before.